The serial link loses reply bytes. When a late reply is still arriving and the panel queues a resend, the monitor thread writes first. The purge before that write throws away bytes that had already come in, so the window never sees the tail of the reply. Input that has arrived should always reach the window before a write clears the line. A second problem: closing the main dialog only asks the monitor to stop and does not wait. The monitor can then still message a window that is being destroyed. Shutdown has to wait until the monitor has ended.

Today `MonitorLoop` checks the transmit wake-up (`fds[1]`) before the device descriptor, so when both are ready in the same poll, `WritePending` runs first. `WritePending` calls `device_.Purge()` before writing. That discards whatever the driver holds, including bytes that arrived before the write was requested: the tail of a late reply that collides with a resend. `DrainInput` also does a single read of at most `RX_CHUNK`, so even when input wins, part of it can stay in the driver for the next purge to eat. The comment says the window thread "is done with what came before". That is not true when the reply is merely late.

I will order each wake-up as stop, then input, then transmit. `DrainInput` will loop until the non-blocking read returns EAGAIN/EWOULDBLOCK, retry on EINTR, return false on end of file, and check `stop_` both around each read and per byte. Reordering alone is not enough, because input may become readable between the poll and the write. So `WritePending` will drain first and only then purge. If that drain fails, the write is abandoned and the port is treated as failed. The purge still discards anything that lands in the gap between the drain and the purge, and pending output as before. I am keeping the purge rather than dropping it because a resend still wants a clean line. The header comments on `QueueWrite` and `DrainInput` need rewording to match.

For shutdown, `RequestStop` returns at once and closes the device only when there is no monitor thread. The dialog destructor needs a call that stops, joins the monitor and then closes the device, declared as an override in the port interface so other implementations must provide it too. Joining from the window thread could block if the monitor is stuck in `SendMessage` to that same window. `SendMessage` is passed `&stop_`, probably so it can give up once stop is set, but I should confirm that before relying on it.

Tests should pin down three things. When input is readable and a write is queued in the same wake-up, the input is delivered before the write. More than `RX_CHUNK` bytes are delivered in one drain. The new stop call returns only after the monitor has ended and the port is closed.